The public alias for the application-wide exception callback is called `TExceptionHandler`, a name so generic it reads like any exception handler, not the one that catches exceptions a dataset cannot pass to its caller. The name should say what it is for, so callers and readers aren't misled and clashes are less likely.

Today the header declares `using TExceptionHandler = std::function<void(const std::exception&)>` next to `SetApplicationExceptionHandler` and `HandleApplicationException`. In the source file, a function-local static of that type sits behind `ApplicationExceptionHandler()`. The setter moves the given function into it, and `HandleApplicationException` calls it when it is set. The type's name is the only odd part. The functions already say "Application", and the comment explains this is where exceptions go that a dataset cannot hand to its caller. Renaming the alias to `TApplicationExceptionHandler` brings it into line with them. I'd rather rename than wrap it in a nested scope, because everything else in this group follows the flat "Application" naming.

The behaviour does not change: same signature, same static, same move. While I'm there I'll reflow the setter onto several lines. Anything else that names `TExceptionHandler` still needs a search and update. A compile of those users is the real check. A test could install a handler through the setter and confirm that `HandleApplicationException` reaches it.